When ServerIP is left empty, the server listens on every address of the machine. Its own packets and its profile still take the address and MAC from the settings, so clients see a blank address and an empty "()" where the MAC should be. Each client should instead see the server under the address that client actually reached, with that interface's MAC. Clients need a real address to identify and reach the server, and the admin needs to know which addresses to give out.

Right now ServerPackets::CreatePacket writes settings_.ServerIP, then settings_.serverMac in parentheses, at the head of every server packet. BuildProfileFrom puts those same two settings into the IP and MAC tags. When ServerIP is empty, both fields come out blank, so the header reads "()" and the profile carries no address. The packet builder only knows the configured settings. It has no idea which connection a packet is going to, so it cannot choose the right address.

I want the caller to pass the address and MAC in, as a small ServerIdentity with ip and mac, to both CreatePacket and BuildProfileFrom. The server name and version still come from settings_, and the avatar from kServerAvatar. Resolving the identity inside ServerPackets would mean giving it connections and MAC lookup, which belong with the engine. So ChatServer gets IdentityFor(connection). It returns the configured values when ServerIP is set, when there is no connection, or when the connection's local address is unknown. Otherwise it returns the local address the client reached plus that address's MAC.

Everything that calls these two functions has to pass an identity. That means ChatServer's CreatePacket and EncodePacket gain a target connection. Broadcasts can no longer be built once for everyone; they need one packet per local address. The profile answer probably needs the requester's identity too.

A test should clear ServerIP and start the server, with a LAN connection and a loopback connection. It should check that each client's welcome and broadcast headers carry the address that client reached. When no MAC is found, the MAC should fall back to the address's digits written twice, as happens today for ServerIP.